Requests whose lines end in a bare LF instead of CRLF never count as complete, so the server waits on them until the header-size limit or a timeout ends the connection. Such requests should be framed and served like CRLF requests, and the header-size limit should still apply.

Right now CheckRequestFraming looks only for "\r\n\r\n" and takes the header block to run to four bytes past it. A client that ends lines with "\n" alone never matches, so the request stays kIncomplete until it grows past kMaxHeaderBlockBytes. The request-line parse, the header walk and Body() all hard-code CRLF in the same way, so fixing only framing would let a request through that the parser then splits wrongly. I want one rule for the end of the header block, HeaderBlockSize, used by framing, the header walk and Body(). It finds a newline followed by either "\n" or "\r\n" and returns the size including that terminator, or npos.

With that, framing keeps its current logic: no terminator means incomplete or too large, and a block larger than kMaxHeaderBlockBytes is rejected. Dropping the early zeroing of *request_size means I still need to check that every return path or caller handles it. Tests should cover an LF-only request, unchanged CRLF framing, mixed endings such as "\r\n\n", a terminator split across reads ("\r\n\r" stays incomplete), the size limit with LF endings, and the Body() offset.